Each run allocates the engine's work tables once, and their standard-error storage alone is about 850 kB. Today every table is value-initialized, so the whole block is zeroed and its pages touched at allocation, even on runs that never ask for standard errors. That costs time and resident memory for nothing, because each call writes every table before reading it. The engine's results should stay bit-for-bit the same, but memory a run never uses should stay untouched.

Every std::array member of EstimateSeWork carries a {} initializer: S0, S, P, P0, next, Tsum, the large per-pattern T table, sets, start, order and mask. EstimateSeWork is a member of EngineWork, whose own tables are also value-initialized, and later_stages creates the whole thing with std::make_unique<EngineWork>(). That call zero-fills about 1.2 MB. The comment there says 300 kB, which is out of date. The zeroing writes to every page, and that includes the standard-error tables at a run that never computes standard errors.

The zeroing does nothing useful, because estimate_se zeroes or copies each of its tables before it adds into it or reads from it. So I drop the initializers here and note that invariant in the struct's comment. Its counterpart in the engine header explains why the tables have no initializer. Removing the initializers alone is not enough: make_unique<EngineWork>() value-initializes, and that would still zero the tables. I add a new_engine_work() that default-initializes, with make_unique_for_overwrite or an equivalent, and I switch later_stages to it. convergence keeps its {}, since it is a small result and not scratch space.

The risk is a path that reads a table before writing it. Examples are a gauge count below kMaxGauges where code reads past NG, or a start entry read for a pattern that was never filled. I still need to confirm that each loop in estimate_se stays within what it has written. A test should run the engine on work tables filled with garbage and again on zeroed ones, including a run with standard errors, and require identical bits.